The render tool and the GUI test each keep their own hard-coded copy of Pelmor's 16-byte class ID. That copy uses Windows COM byte order only, so on other platforms the plug-in probably can't be instantiated from the factory. A single ID that is correct on every platform is wanted.

Today the Render function builds a vst3host::PluginInstance from a file-local kPelmorClassId. It lays out F2AEE70D-00DE-4F4E with each word little-endian, followed by 'Tarq' and 'Pmr1'. The GUI test fixture has an identical private copy. That is the COM GUID order Windows uses. Elsewhere the VST3 identifier bytes are each word big-endian, so the lookup there probably finds no matching class and Valid() fails. Patching both copies with an #ifdef would keep the duplication that caused this. Instead I'll put one inline constexpr in the vst3host namespace, next to Vst3Module, with a non-_WIN32 branch for the swapped order and a comment explaining both layouts. Both consumers drop their local arrays and use vst3host::kPelmorClassId. The trailing eight bytes stay the same on both platforms.

A test should pin down that PluginInstance is Valid() and initializes with this ID on each platform. That would catch an ordering mistake.